After a jump backwards in playback, the playing clock can keep showing a time near the old place. This happens when a late report from before the jump arrives first and the first report from the new place comes after it. The clock should follow the player to where it now is, without treating the jump as jitter.

Today, when `Report` already has a shown time and the report differs from `m_lastReportMs`, it always treats the report as continuing play. It records the step `reported - m_lastReportMs`, clamped at zero, into `m_steps`, and carries on from the shown time. A jump back whose first report follows a late one from the old place looks like a small backwards wobble. So it is probably smoothed away, and a zero step is logged that skews the step estimate. The shown time can run ahead of the last report by at most `m_limitMs - m_lastReportMs`. Any report further behind the shown time than that lead cannot be jitter.

I compute `jumpedBack` from exactly that bound. When it holds, the step-recording path is skipped, so the time should start afresh from the report the same way it does when nothing has been shown yet. I still need to check that the fresh-start branch resets everything it needs. I prefer this to a fixed threshold because it uses the lead the clock itself allows. A report at exactly the bound still counts as jitter, because the comparison is strict.

Tests should cover two cases. A late old-place report followed by an earlier new-place report should make the clock restart at the new time and leave `m_steps` untouched. A report that lags by less than the lead should still be smoothed as before.